The test helpers carry several separate ways to write an image through the library's saver. One helper in this file does the full sequence with an option argument. A shared helper does almost the same but passes a source array, checks its steps with EXPECT, and always uses option 0. One camera test spells out the whole sequence inline to get JPEG quality 5. We want a single shared way to write an image, with an optional writer option, that all tests use. That keeps fixes in one place.

This file has its own helper, WriteWithLibrary. It creates a file stream, sets the file, creates a saver, attaches with the given option, calls BeginSave with no sources, and runs Execute until it finishes. It chains each step on the previous error and cleans up only what was created. It returns the deepest error and leaves the image to the caller. The shared test header's WriteImageFile does almost the same work. The differences are that it checks each setup step with EXPECT_EQ, it hardwires option 0, and it destroys the image. Because that helper lacked an option, the JPEG-in-memory camera test copied the whole sequence inline to pass quality 5.

I am moving WriteWithLibrary, unchanged in behaviour, into the shared header. There WriteImageFile becomes a thin wrapper that calls it and then destroys the image, and it gains a defaulted option. The camera test then collapses to a single WriteImageFile call with option 5. I keep WriteWithLibrary's error chaining over the EXPECT style, because it leaves no half-made objects behind when setup fails. This file's copy has to go, or the definitions clash once both are included. Still to check: whether callers in this file include the shared header, and whether any of them relied on the source array that WriteImageFile used to pass. Existing tests should still write the same files, and the camera JPEG test should still pass at quality 5.